The navigate layer still gives its program objects out through a standalone global accessor, while the other layers answer through their in-force parts. Tests should reach the open document, options and linked documents the same way, keeping one route into the navigate layer's state.

Today the tests call lect32::Program() to get the ProgramObjects, and probably also ProgramNavigation(). These are free accessors beside the navigate part of the reader context. The ReaderContext test already checks that program is the same object as c.navigate.program. Text parts already have TextPartsInForce(). So the navigate state should be reached through one in-force accessor, NavigatePartsInForce(), with .program read off it. The program-objects test should therefore include navigate/navigate_parts.h and take its reference from there. What it asserts does not change: the linked documents and the properties record both point at openDocument, and languageTexts is the global LanguageTexts().

The other tests need the same change. CurrentCommandFacts now takes the navigate parts. StartReader now takes the services. The "navigation" entry leaves the accessor table. The assertions stay the same, so a passing run shows the new route reaches the same objects. The inner/outer context test also shows that the accessor follows whichever context is current.